Loading a part of speech for the first time is slow on big dictionaries, and a client pays for it on its first word count. Real dictionaries are almost always written in collation order, or with a few words placed by another convention, yet the load costs the same as for a shuffled one. I want that first load to be cheaper for such dictionaries. The results must not change: the same stable order of lines, the same keys, and the same lookup starts. Item numbers must also still be read exactly as the integer attribute reader reads them, failures included.

As I understand the loader, every dictionary line probably gets a collation sort key up front, and the lines are then sorted by those keys. Making a key costs several collations per line. For a dictionary that is already in order, almost all of that work buys nothing. The lookup structure in ItemKeys needs the keys, but only when a lookup actually happens, so the order could be settled without them and the keys made on demand.

The plan is to walk the lines once with the collator. I keep each line that collates at or after the last kept line and set aside the ones that do not. Only the stray lines get sorted, and each is then placed among the kept lines by binary search. One line far ahead of its neighbours would otherwise strand every line after it. So when a line fails against the last kept line but fits after the one before it, I treat the last kept line as the stray instead. Comparing words first is cheap, because most neighbouring lines differ there. That comparison also tells me, for free, whether a line's word collates the same as the previous word, which the key table can use later.

The alternative the code suggests is a plain "is it sorted?" check with a full fallback. That handles nothing except a perfect document, and real dictionaries are rarely perfect. So I cap the strays at count/16, and partway through the walk at the smaller of that and 8 + i/16. If the cap is passed I return nothing and sort by keys as before. That way a document in no order gives up early and loses little time.

Stability is the subtle part. Lines that compare equal, such as case variants of the same length, must keep their document order. To get that, the kept lines, the sorted strays and their merge all have to be ordered by the line first and then by the position in the document. Equal words with different types must also land where the plain stable sort puts them.

The test has to pin the result against reference::SortedItemLines across many document orders. It starts from a realistic word list with accents, case variants, a space and a hyphen, and three endings, first sorted as lines. From that it builds these orders: empty, a single item, in order, equal lines swapped, reversed, single lines moved to the front, the end, far back and far ahead, several lines moved to the end in reverse, scattered neighbour swaps, every other line, every line twice, one word forty times in three cases, and alternating case variants. For each order I check the lines, every key in ItemKeys against a freshly made sort key, and LowerBound. I also check that ExactWordPosition gives the std::lower_bound start for every word and nothing for an absent word like "parlez". The benchmark gains an ordered flag and a first-load measurement so the gain can be seen.

Since the loader probably now also reads item attributes along a different path, I add a test that item numbers match TXMLVerb::GetIntAttribute. It covers plain and signed numbers, empty and blank values, letters, non-ASCII digits, a long value with zeros, an overflowing value, character references and an entity. The error message must be the same, and on success the line has to be "w\t<n>\t/\t\t\t<n>\t\t".